When a question ends with web voting on, the program stops everything and waits for that question's web votes. The wait is counted from when the Votes call is queued. So a call stuck behind slower calls can run out before it is even sent, and its votes are lost. A reply that arrives late is ignored, even when it holds votes the written session log lacks. The event log never says when the service could not be reached, when it answers again, or when a call was dropped unsent. At a quit, the last question's web votes may never be asked for before EndSession goes out. The end of a question should wait a bounded time for its votes without freezing the program. Late votes should still reach the log, and the event log should record what happened to each call.

Today FetchWebVotes calls AwaitClassCall for "Votes". That blocks in queue.Await, parses the reply with ReplyIni and merges each entry through MergeWebVote. The only reporting is noteTimeOut, which logs a call whose reply timed out. In the queue, each job gets a deadline counted from Send, and serve() runs a job out if that deadline passed while it waited. The queue also keeps its own back-off state. So the class pays for time spent queued behind other calls, and a Votes call can be counted as failed without ever going out. Whatever is not merged during the await is gone, because nothing takes a reply after that point.

My plan is to make the wait for votes a state of WebPolling rather than a blocking call. FetchWebVotes takes a done callback and returns false when no wait begins. Each outgoing Votes call keeps its question, the web session it asked for, and its ticket. A reply is taken whenever it arrives, through the queue's callback, which now also reports a fate: Answered, Unanswered or Left. A short timer checks the wait. The wait ends at the class's total timeout from its start. It ends sooner, backedOffWaitMs after the later of its start and when the service first went unanswered, if that happened. During a quit it ends at most quitWaitMs after the quit. I prefer this to keeping queue.Await with a shorter limit. The end of a question must not freeze the program, and a reply that comes after the wait is still worth merging.

Late replies need care. If the reply's question is already in the written session log and at least one vote merged, the log has to be rewritten, with an event-log line saying why. That requires mergeVotes to count real merges, so MergeWebVote probably has to report whether it added a vote; I need to check that. A reply that ends the current wait just calls the done callback, because the question's end writes the log afterwards. The busy sign must go before done runs. Everything is skipped once web_.Ended() holds.

Quitting is the trickiest part. EndWebSession drops the Votes calls of earlier questions, since their replies would come after the quit's log write and they would hold up EndSession. If the polled question has not had its votes asked for, it sends Votes for it before EndSession. When a wait ends during a quit, there are three cases. A reply that has just arrived is merged. A call still queued is cancelled and logged as unsent. A call already out is logged as not answered before the quit. FetchWebVotes must reuse a Votes call already out for the same question rather than send a second one. AwaitClassCall should cancel its call when the await gives up, and Finish should log whatever the queue drops unsent.

Other files change with this. HttpQueue loses the deadline from Send and runOut. Each call gets its whole limit from when it goes out, and tell passes the fate. Send takes a label, so dropAll can report unsent calls by name. WebState carries unansweredSinceMs, backedOffWaitMs and the quit wait. classLimits shrinks to its two timeouts, and its comment needs updating. noteFate replaces noteTimeOut. It logs "did not answer … in time" or "could not be reached for …" and starts the back-off on the first unanswered call. It logs "answers again" and clears the back-off when one is answered. The question-end code that calls FetchWebVotes has to wait for the callback, which is probably what EndPending reflects.

Tests should pin down several behaviours. A stop's tick leaves the end pending until the Votes reply arrives, and then the votes are in the log. A refused voter ID and replies that do not fit still change nothing when fetched through the callback. A reply after the log was written triggers a rewrite. A quit sends Votes for the polled question before EndSession and drops the older Votes calls. The back-off shortens a wait only after an unanswered call, and it ends at the next answer.